A late reply that the device still owes can leak through to callers. When a read starts while that reply is still owed, but the window for it closes before the read returns, the reply can already be sitting in the bytes just read. Those bytes then reach higher layers as if they were a fresh message and throw off parsing of the next real exchange. Both the message read and the raw serial read have this problem. Whether the reply gets dropped should depend on whether it was owed when the read began, not on the state after the read ends.

Today DropOwedFrame checks StillOwed() at the moment it runs. That is after ReadMessage or ReadSerialRaw has already done its read, from HID, the inbox or TheSerialPort(). If the owed window expires while the read is blocked or waiting, StillOwed() comes back false and the function returns count unchanged. The buffer may still hold a reply that arrived while the window was open, and it goes straight through to the caller. So the decision is made too late: it has to reflect the state when the read started.

My fix is to capture StillOwed() at the top of both read functions and pass the result to DropOwedFrame as a new parameter. Inside, I check that flag together with Own().owed, not StillOwed() again. I assume StillOwed() also looks at the time window while Own().owed records only whether a reply is outstanding; I should confirm that. If it holds, a reply owed at the start is still stripped even after the window closes. The Own().owed check still prevents stripping once the reply has been consumed or cleared in some other way. SettleSerial calls DropOwedFrame right after its own StillOwed() check inside the loop, so passing true there keeps its behaviour the same. I could instead extend the window or re-read the clock, but that would only move the race, not remove it. The other callers of DropOwedFrame probably need a look for the new signature.

Edge cases: when nothing was owed at the start, nothing is dropped, even if a reply becomes owed during the read. That keeps real frames intact. If no frame is found, FindFrame fails and count comes back unchanged. A test should make the window expire partway through a read whose buffer contains the owed frame, and check that the frame is removed. It should also check that a read started with nothing owed passes every byte through.